Widgets such as the main menu and the list box depend on the whole application object just to guard their handlers against exceptions, and message boxes reach into it for the title. Each widget should be able to route handler errors to the application's error box without that dependency, so it can be built and tested without a running application.

Today TMainMenu wraps every menu-click handler in Application->run, both when a menu is about to show and when runShortcut walks the menu path. That template lives on TApplication, so this file includes Application.h and relies on the global Application pointer being set. The same holds for the list box, the form's close event and ShowMessage, which reads Application->Title(). The fix is a small free guard, runGuarded, in its own header. It forwards errors to a handler that TApplication installs in its constructor and clears in its destructor. Then the menu only needs ErrorGuard.h plus Form.h for anything it used through Application.h before.

I could keep run and pass the application around, but that keeps the coupling. A test should check that a throwing click handler on the menu or a shortcut reaches the installed error handler and does not unwind. It should also pin down what happens when no handler is installed. setTitle moves out of line so it can also update the message-box title.